The weapons-and-titles table in the match set-up test spells everything as bare numbers: 1 for a chair, 4, 5 and 6 for the World, Hardcore and Tag belts, and 0 to 3 for which title line is expected. Nobody can read a row without cross-checking the game code, and if those numberings ever shift, the test keeps passing values that no longer mean what the case description says. I want each row to say in words which item sits in each slot and which title is at stake. The cases and expected outcomes should stay exactly the same.

Today each case in WeaponsBroughtAndTitlesAtStake carries a wantWeapon triple (slots 1, 2 and the referee) and a wantLine, all as raw integers. The referee's own weapon field also holds a raw 1 for the chair. From the case descriptions, 1 is a chair, 4 the World belt, 5 the Hardcore belt and 6 the Tag belt. For wantLine, 0 means no title, 1 World, 2 Hardcore and 3 Tag. The trouble is readability and coupling: the meaning lives only in the reader's head or in production code, so a renumbering there would silently desynchronise the test.

I'll express these through the game's named weapon and title constants: kWeaponChair, kWeaponWorldBelt, kWeaponHardcoreBelt and kWeaponTagBelt, plus kNoTitle, kChampWorld, kChampHardcore and kChampTag. Spelling out the full weapon names in every brace would make the rows very long. So I'll declare short constexpr aliases (kChair, kWorld, kHardcore, kTag) just above the table and keep the rows compact. Because they are constexpr ints, they can be used directly as aggregate initialisers for the int array and the int line field. I still need to confirm that each of these names exists where the test can see it, and that it is declared or convertible as an int constant. Any that are missing have to be added next to the code that uses those numbers.

I'll only swap the weapon and title values. The other columns (the 0, 1, 2 and 9 settings and champion fields) stay numeric, since I'm not yet sure what named values they correspond to. The one subtle row is "World and Hardcore champions", where slot 1 gets the Hardcore belt and slot 2 the World belt. I must keep that order exactly. The test should behave identically afterwards. Every case keeps its expectation, and it now fails meaningfully if a constant's value drifts away from what the game actually assigns.